When a console view is switched to the hex form, each line shows only its bytes as hex digits. That makes the text hard to pick out. Like a usual hex dump, each row should also show its bytes as characters in a column beside the digits, with unprintable bytes shown as dots. The column is for display only: the view's text, find, copy and save should still hold just the hex digits.

Today SetHexShown replaces the shown text with the hex form, and the rows wrap to the full viewport width. Nothing is drawn next to the digits. I want a column at the right of the view that shows the characters of the bytes on each visual row, wrapped rows included. I won't put those characters into the text itself, because then find, copy, save and toPlainText would pick them up and the caret positions would stop matching the digits. So the column is painted only. PaintCharacters works from each laid row: RowCharacters finds where the row's first byte starts in the hex text and gets the matching characters, probably through HexLines::Characters. The column uses a fixed-pitch font so the characters line up. Its width is the largest number of bytes a row can hold once the hex text is narrowed.

That means the rows have to narrow, so FitWidth sets the text width to the view's width less the column. FitWidth is called on toggling hex and on toggling times, because the time margin changes how much room is left. It probably also needs calling on resize; I still have to check that. In the text form the column is empty. CharacterColumn(pos) exposes a row's characters so tests can check them. The tests should cover CR LF showing as dots, NUL, a byte that is not UTF-8, a multibyte character split across reads that shows as one dot per byte, a line with no bytes, and a 202-byte line that wraps. They should also confirm that toPlainText stays the digits alone.